The TLS module test does not check the real installed layout. It copies the tool into a hand-made bin directory and places the module where the tool is expected to look. So it cannot notice when the install rules put libzelborfm_tls.so somewhere else, or leave it out. The test should install the build into a fresh prefix outside the build tree, the way `cmake --install` does. It should then show three things: the installed tool completes an https request with the installed module, https fails with a handshake error naming the file once the module is gone, and plain http still works.

Today InstalledTreeFindsItsModuleBesideTheProgram builds its own tree. It copies ZELBORFM_HTTP_TOOL into root/bin and computes the module path as bin joined with ZELBORFM_TLS_MODULE_FROM_PROGRAM_DIR. It runs https with no module present and expects exit 35 with the normalized path and "handshake" in stderr, then checks plain http. Last, it copies ZELBORFM_TLS_MODULE into place and expects "secure\n". The module's location in that run comes from the same constant the tool uses to find its module. The test therefore agrees with itself by construction. It says nothing about whether the install step puts the module at that relative path.

That gap is the real risk. If the install destination for the module and the tool's relative lookup drift apart, the shipped tree is broken while this test stays green. The copied binary also still carries its build-tree runtime setup, while an installed one may not. So the fix is to run the real install: ZELBORFM_CMAKE with --install ZELBORFM_BUILD_DIR --prefix set to a directory inside the TempDir. The test then finds the tool under ZELBORFM_INSTALL_BINDIR. I considered mirroring the install layout by hand with more copies, but that repeats the same self-confirming flaw.

The module path is still derived from the program's directory plus ZELBORFM_TLS_MODULE_FROM_PROGRAM_DIR, because that is where the tool looks. That relative part probably climbs out of bin with "..", so I normalize it lexically once, up front, and reuse the same string in the stderr check. Asserting that the installed program and module both exist, with the install output attached, turns a missing install rule into a clear failure instead of a confusing exit code. The old filename check against ZELBORFM_TLS_MODULE goes away, since the existence check covers it more directly.

The order flips. Because the install provides the module, the success case comes first: exit 0 and "secure\n". Then I delete the module and expect exit 35, the module's full path, and "handshake" in stderr, followed by the plain http request returning "plain". This still covers both states, and it keeps the point that a missing module only breaks TLS.

Outside this file, the build has to pass ZELBORFM_CMAKE, ZELBORFM_BUILD_DIR and ZELBORFM_INSTALL_BINDIR into the test target, and the install rules must install the TLS module. Those still need checking. The test now depends on the build being complete before it runs, since install copies whatever is built; that ordering probably needs a look too. The header comment changes to describe an installed tool finding the installed module rather than a module beside a moved program.

Edge cases: the prefix lives under the TempDir, so cleanup stays automatic and nothing leaks into the system. If install fails, the ASSERT stops before any server request runs. The existing skip when nginx or openssl is unavailable stays, so machines without them skip rather than fail. What the test must pin down is that the real installed layout works end to end, and that removing the one module file produces exactly the documented failure.